Before a run, the program guesses its memory from a hand-written formula. It also caps the kept set distributions with a fixed budget that shares 18 MiB with the response masks. On large studies that budget starves the DIST search, or it leaves a large block reserved up front. The estimate also drifts from what a run actually uses. I want the distributions to take only what the study's sets need, with no fixed cap. I want the memory check before a run to come from the study's real data and to match what a run really holds.

Today `SetDistributions` keeps every set in one contiguous `bytes_` vector, with `starts_` marking where each set begins. The constructor reserves the whole of `most_bytes_` at once, or the exact unpacked size. It relies on pages that are never written not being taken from the system, and on growth never holding two copies. That only works because `most_bytes_` is a bounded number that `most_bytes_beside` works out from the mask bytes. If I drop the cap, one reservation cannot be sized in advance. Letting the vector grow would copy everything on each reallocation and briefly hold two copies.

So I store the sets in pieces of a fixed size instead. Each piece is reserved once. A set always goes whole into the last piece. When that piece lacks room, `room_for` opens a fresh one. A piece never grows past its capacity, so its buffer never moves. Moving a `std::vector` into a grown `pieces_` also keeps its data pointer, so the per-set record of start pointer and size in `sets_` stays valid. That record replaces `starts_`. To make sure any packed set fits in an empty piece, the piece size is at least `packed_.size()`, which is the most one packed set can take. Unpacked sets all have one size and already have a known total, so they get a single piece of exactly that total. The piece size is a constructor argument so tests can force pieces down to `packed_.size()`.

Because the store is no longer one vector, `bytes_` becomes a running count of the bytes kept. With an unlimited budget, the old check `bytes_.size() + size > most_bytes_` could overflow. I rewrite it as `size > most_bytes_ - bytes_`, which cannot, since `bytes_` never passes `most_bytes_`. The unpacked path still does no budget check. It only runs when the whole unpacked size fits under `most_bytes_`, as before. `sets_` reserves `kSetCount` entries up front.

For the estimate, I add a way to ask one sample set what all sets would reserve. It takes the average bytes per set, rounded up, and from that the sets per piece, rounded down but never below one. It then rounds the piece count up and adds the per-set records. A companion method reports the bytes actually reserved, so the estimate can be checked against a real run. `run_simulation` then passes `kNoLimit` instead of `most_bytes_beside(mask_bytes)`. The nominal group run gains a function that scores one drawn set and asks a sample for its `reserved_for(kSetCount)`. It adds the per-set logs, the per-value counts and term table, and the draw snapshots. The program's own `memory_needed` and its megabyte wording go away. The memory limit is passed into the study dialogue, probably to be checked there against the new figure. I still need to look at how that dialogue reports it.

Tests must pin two things. First, reading back: keep packed sets of growing sizes, asking for pieces of 1, 5 and 16 bytes, then check that `add` returns exactly the counts for each set. A set read from the wrong piece, or split across two, would fail this. Second, the estimate: for a few studies that are packed and unpacked, one set's `reserved_for(kSetCount)` should stay close to what a full run reserved. That catches counting a piece per set, or rounding sets per piece the wrong way. The old test of `most_bytes_beside` goes.